Showing a set play in the playbook body is slow on large archives. Each time a set play is shown, the import menu is rebuilt, and that means reading every playbook row and its set play's code. The import list should only be read when someone actually opens the menu or asks for it. The button should still look and behave as it does now. After a different file is opened, the list must name that file's set plays.

Today initImportButtonCodes deletes menuImport, builds a new QMenu, queries plybookNamesAndCodesForImport, and fills codesImport. It does this every time it runs, which probably means with every set play shown, so a large archive costs one read per row each time. My plan is to create the menu once and attach it to pushButtonImportFrom. From then on, that function only marks the list stale. A separate fill step clears the menu and rebuilds it only when the list is stale.

The fill has to happen before the menu is placed. QPushButton positions its popup from the menu's size, so a menu filled only on aboutToShow could be placed using the old size. I therefore hook the button's pressed signal, which I connect before setMenu so it runs first. I also keep aboutToShow for a menu shown any other way.

The importMenu and importCodes accessors also have to fill the list first, so callers and tests never see stale codes. That forces a const_cast. reactivatePointers must mark the list stale too, because a newly opened file has different set plays.

Separately, I split out the body's stylesheet so it can be set before setupUi. That way each widget works out its style once instead of twice.

A test should check three things. Showing a set play must not rebuild the list. importCodes must reflect the current file after reactivation. Repeated calls with nothing stale must not query the database again.